The FCC import form and the licensee lookup reach into the application's global data module (`dm`) and the main form for the FCC license tables, the FCC connection, the session service type and the name-search query. Because of that, the FCC code cannot be built or tested apart from the rest of the application. The goal is for the FCC features to depend only on their own license storage and on the shared base utilities. Importing, counting records, cancelling and looking up licensees must behave exactly as they do now.

In the import form, `FormShow` picks `dm->gen` or `dm->hen` by `gmrsmode` to show the record count, and `closebtnClick` repeats the same ternary. `ImportUls` calls `dm->closefcc()`, connects `dm->feds` and hands that connection to `ImportUlsFiles`. Afterwards it reopens with `dm->openfcc()`, on both the success path and the error path. In the error path the reopen swallows `plat::Error` so the import's own exception is the one rethrown. Every one of these is a reach into the general data module, alongside includes from `core/`. The lookup side has the same coupling: `dm->sessservtyp`, `dm->sqlcall`, and `mainfrm->ReturnToQuickSearch()`.

I'm moving the FCC tables, connection and lookup query behind a license store, `licstore`, declared in `fcc/licensestore.h`. It exposes `gen`, `hen`, `connection`, `lookup`, `open`/`close`, `sessionServiceType()`, and a `returnToQuickSearch` callback, so `FindCall` no longer needs to know about `mainfrm`. The callback is checked before it is called, which keeps the old null guard on `mainfrm`. Instead of repeating the gmrs/ham ternary in the import form, I reuse the existing `LicenseTable()`, which now resolves through `licstore`. Probably it is reachable through `fcc/fcc.h`, hence that include. The `core/` includes become `base/`, and `core/data.h` and `core/main.h` drop out.

The open/close ordering around the import must stay the same. Close before connecting, and reopen in both paths, keeping the swallowed reopen error in the catch. Whoever sets up `licstore` (probably the data module or main) must populate its members and assign `returnToQuickSearch`; that still needs a look. Tests should pin down three things. The record count and the cancel on close target the table matching `gmrsmode`. A failing import still reopens the store and rethrows the original error. `FindCall` works with no callback assigned.